On Windows, path handling treats a forward slash as an ordinary character, so "dir.x/tool" is read as having no folder and getting its extension replaced at the dot in "dir.x". That produces wrong output names such as "dir.tds". The Windows file functions accept either slash, so paths with forward slashes, or a mix of both, should split into folder and name and take extensions the same way backslash paths do.

Right now the Windows folder delimiters are only backslash and colon, and the extension delimiters are dot, backslash and colon. A forward slash is invisible to both searches. So the last delimiter in "dir.x/tool" is the dot, and ReplaceExtension cuts there. The root cause is just these character sets. I'll add '/' to both kFolderDelimiters and kExtensionDelimiters for Windows. I'll also introduce a set that holds only the two slashes. That lets folder logic tell a separator apart from the drive colon, for example so that a root like "C:/" keeps its slash. I could keep special-casing backslash wherever a root is handled, but a shared constant keeps POSIX (slash alone) and Windows consistent. Callers that compare against kPathSeparator directly still need a check. The joining character stays the backslash.

The test table should pin down three cases. "dir.x/tool" should split into "dir.x" and "tool". "C:/a.dll" should keep "C:/" as its folder. A mixed "C:/d\e/a.dll" should split correctly. The old comment that called the slash ordinary goes. So does the stray FindLastDelimiter check, since its premise is no longer what the table demonstrates.